Writing a receipt-printer job to a device path like /dev/usb/lp0, or writing batch output to /dev/stdout, breaks. Today every output goes through a temporary file that is then renamed over the target, which cannot work for devices, pipes or redirections. Output should reach such targets directly, while ordinary files are still replaced whole.

writeFile in the ESC/POS code builds a QSaveFile on the device path, writes, flushes and commits. QSaveFile writes to a temporary beside the target and renames it over the target on commit. For a printer device node that either fails outright or replaces the node with a regular file, so the printer never sees the bytes. The same pattern is repeated in saveCsv, writePdf and the batch writeTextFile, so one fix has to serve all of them.

I am moving the logic into a shared writeOutputFile. It keeps the QSaveFile path, including the flush-before-commit check, for regular files and for new ones. It writes in place, with append and no create, when the path is under /dev/ or /proc/ or is an existing non-regular file. Here writeFile shrinks to a call plus the same device message, and the QSaveFile include goes. A test should show that a device path, or a FIFO, gets the exact bytes appended and is not replaced, and that a regular file is still replaced whole.